The --shard option rejects valid values like 0000000000000/0000000000002 because zero-padded numbers longer than nine characters are refused. Its error message also never states the largest allowed N. Any digit string whose value is within the limit should be accepted, and the message should name the full rule.

Today ParseCount refuses any string longer than 9 characters, and only then accumulates the digits. That length test stands in for "fits in an int", but it measures characters, not value. Zero-padded input within range fails, and the true ceiling of 999999999 is never stated. The CLI validator says only "expected K/N with 0 <= K < N", so a user with a rejected large N gets no hint why. I'll name the ceiling as kMaxShardCount and check the value as each digit is read: reject when nValue > (kMaxShardCount - digit) / 10. Because the division rounds down, the test is exact and nValue * 10 never overflows, so any count of leading zeros passes. Empty input still fails.

For the message, I'll build the rule text in one place, ShardRule. The option validator will use it, so the help wording and the parser can't drift apart. Tests should check that 0/1000000000 fails and 999999998/999999999 passes. They should check that a long zero-padded pair parses to 2, that rejected input leaves the caller's shard untouched, and that ShardRule mentions "N <= 999999999".